Pressing F1 or picking a Help entry today opens a page on a web host in the browser. When no web host is configured, or no control has the focus, nothing happens at all, and there is no message. The program already installs a user's guide of its own, and help should open that guide at the section for the current topic in the desktop's usual viewer. F1 should always open something: the form's topic when nothing is focused, and the start of the guide as a fallback. If the guide is missing or cannot be opened, the user should be told so.

Right now `OpenUserGuide(topic)` builds a web address with `UserGuideUrl` and hands it to `QDesktopServices::openUrl`, and it does nothing when that address comes back empty. The existing test shows this. It sets `Config().WebServiceHost`, expects an https page for "settings_program" with a utm query, and then clears the host and checks that nothing opens. `ShowHelpForControl` also returns without doing anything when `control` is null. So F1 on a form with no focused widget, or on a machine with no host set, fails without a word. The guide already ships with the program, so help should work offline and match the version the user has installed.

My plan is to find the installed guide from `QCoreApplication::applicationDirPath()` with `FindUserGuide`. Then I build a local-file `QUrl` and set its fragment to `UserGuideSection(topic)`, so most viewers jump to the heading. Both helpers come from the UserGuide header. The candidate list should put the prefix's share/doc/qorv/UserGuide.md first, next to bin/. I could keep the web address as a fallback, but that brings back the silent failure, and two sources for help would drift apart. One local source with a clear error is simpler.

There are two failure cases, and each gets its own message through `Prompter()`. If the file cannot be found, the message is "The user's guide is not installed with the program." If the viewer refuses, the message is "The user's guide could not be opened: %s", with the guide's path put in. The call to `QDesktopServices::openUrl` moves behind a static `std::function<bool(const QUrl&)> UrlOpener`. Tests can swap it out and make it return false. That is cleaner than the current `setUrlHandler` trick with a `UrlCatcher` QObject, and that trick cannot report failure anyway. Once the new test no longer uses `UrlCatcher`, I drop it.

For `ShowHelpForControl`, a null control should fall back to the form's own keyword property, and a null form should give an empty topic. In every case `OpenUserGuide` is called, so F1 always opens something. Topic-to-section mapping needs care. "settings_program" and "settings" should both land on "the-desktop-program", and so should "gettingstarted". "tags_image" should land on "tags", so sub-topics probably map to their parent heading. I need to check that `UserGuideSection` really behaves like this. `OpenWebPage` stays as it is for non-guide links.

The test should set a help keyword on a form and on a page, and give one control its own keyword, "tags_image". It should check the `HelpKeywordFor` results as before. Then it installs a recording `UrlOpener` and a `TScriptedPrompter`. It calls help for the in-page control, for the own-keyword control and for null, and then opens "gettingstarted". It should see four URLs. The first should be a local file that exists and is named UserGuide.md. The fragments should come out in the expected order, and no prompt should be shown. After that the opener should report failure, and opening "tags" should show exactly one message starting with the not-opened text. At the end the test restores the original opener. This relies on the guide being findable from the test binary's directory, so the build probably needs to put it there. I need to check that.

A second test pins the layout. It makes a temporary prefix with bin and share/doc/qorv, and checks that the first candidate for prefix/bin is the share path. After writing an empty file there, it checks that `FindUserGuide` returns that file. This test needs `QDir`, `QFileInfo` and the UserGuide and ScriptedPrompter headers.